The data window (the visible wavelength and value rectangle) is tied up with the rest of the per-run view state. Drawing, clipping, legend, statistics and print-page code take a full view object even though they only read four bounds. The overflow-marker threshold is also defined separately in the run model and in the overlay code, and the run model holds plotting logic for its default view. I want a single definition of the marker threshold, default-view logic living with the plot code, and helpers that only need the visible rectangle taking just that. Output must not change.

Today the overlay code passes a whole `RunView` around. `drawCurve`, `drawLegend` and `overlayStatistics` read only `minX`, `maxX`, `minY` and `maxY` from it. `drawClippedSegment` and `printPageTexts` use it the same way. Zooming goes through `RunView::zoomTo` with six loose floats: four for the requested box and two for the wavelength limits. The overlay file defines its own `kMarkerMagnitude` of 1e10f. The run model defines the same value again for `Run::resetView`, which scans the samples, widens the value range and calls `view.zoomTo` itself. Two copies of the threshold can drift apart, and the model carries plot policy it should not own.

My plan is to split the rectangle out of `RunView` into its own `DataWindow`, held as `view.window`. That member owns `zoomTo`, which takes the requested box and the wavelength limits as two grouped arguments instead of six positional floats. Passing `{x1, x2, y1, y2}` and `{limits->first, limits->second}` keeps the call sites readable, and the limits can't be confused with the box.

I will delete `Run::resetView` from the model. Its work, and the single marker constant, move into a plot-side `DefaultView` header that this file now includes. `usable` here still needs the threshold, so it will probably pick the constant up from that header. I need to confirm that `widenValueRange` is reachable from there as well, because `Overlay::resetView` still calls it. Every caller of the old `Run::resetView` has to be moved to whatever replaces it. Those callers need a look, and so does its first-point rule: the first sample is always taken, even when it is a marker.

Some code should keep the full view. `chooseTicks` and `drawAxes` probably use tick state beyond the rectangle, so `drawOverlay` keeps a `RunView& view` for those two calls. It takes `view.window` for `fitScaleToData`, `drawNoiseBand` and `drawCurve`. I considered passing the whole view everywhere and just reading `.window` inside each helper. That would keep the coupling I am trying to remove, and `PolylineClipper`, `drawNoiseBand` and `printPageTexts` would still have to accept more than they use.

The ordering is the part to watch. `drawClippedSegment` will unpack the window with a structured binding in the order minX, minY, maxX, maxY, so the struct's members must be declared in exactly that order. The `zoomTo` arguments, however, come as x1, x2, y1, y2. I must check that the braced box type, or a constructor, maps those correctly and does not silently aggregate-initialise a `DataWindow` in a different order.

Behaviour should not change. `drawCurve`'s clamp band is still centred on the window with `kPullFactor` 10. Printed titles still sit at `maxY` minus multiples of the text height. A test should zoom an overlay and a single run to known bounds and assert the exact `minX`, `maxX`, `minY` and `maxY` that result, including clamping to the wavelength limits. It should also cover a default view built from data containing marker values at and above 1e10, checking that only the first point may be a marker. Finally, it should confirm that a segment crossing each of the four edges is clipped against the correct one.